Tests and benchmarks can only watch the kelvane program's debug log, so they cannot click controls, read their attributes or time the frame after a change. They also wait on build log lines instead of the page actually appearing. I want an opt-in way, enabled from the environment, for an outside process to drive the running window and read results back.

Right now main builds the BootSequence, connects exitRequested to QCoreApplication::exit, starts the boot, schedules a screenshot and enters the event loop. Nothing lets an outside process act on the window. The process tests wait for a log line such as "filledbutton build: button", and that line only says the page was built, not that a frame drew it. I'm adding a driver that reads commands from standard input and writes answers prefixed "kelvane-test: " to standard output. It needs the boot sequence and the window, so I create it in main just before boot.start(). That way its hooks are in place before the first frame, and it can report "shown" on the first frame that draws the page's content.

The driver comes from TestDriver::fromEnvironment, which returns nullptr unless KELVANE_TEST_DRIVER=1. I hold it in a const local so it lives until exec returns, and ordinary runs are unaffected. The test helper must merge stderr and stdout so waitForLog sees both the debug log and the answers. Tests should set the variable and wait for "kelvane-test: shown" instead of build log lines.